The test event log gives no measure of how soon the window first appears. It also has no clear statement of when "shown" fires now that restored rows load in the background. Tests need a startup-time figure, and they need "shown" to mean the restored rows are actually in.

The header comment documents the GLW_TEST_EVENT_LOG hook. Today it lists "shown", "message", "come-forward" and "closed", and it describes "shown" only by what it carries: position, client size, title, slot paths, row states, labels with tooltips, and resident memory. Other parts of the project are moving row loading and probing onto background job lanes, which is why the row editor tests now call Settle() and wait on IsBusy(). So the first paint of the window and the moment the rows are ready are no longer the same instant.

I want two separate events. A new "mapped" event carries ms, the milliseconds from process start to the first show, so a test can pin window-appearance latency without waiting on file work. "Shown" stays as the full snapshot but is defined as emitted once the rows restored at start are in. That keeps existing assertions on slot paths and row states valid. The emitting code elsewhere still needs a look to confirm it really orders the events this way. A test should check that "mapped" precedes "shown" and that "shown" reports loaded rows.